The serial port only takes the fixed baud rates in its table, which tops out at 115200. Faster rates, such as 921600 from the settings file, and odd rates like 250000 cannot be used. The port should accept any positive rate. The status bar should show the rate the driver actually set. The user should be warned when the driver made a different rate than the one asked for.

Today the port keeps only FBaudrate, an index into BaudrateValues, and ApplySettings hands the driver BaudrateValues.at(FBaudrate). A rate that is not in the table has nowhere to live. The obvious fix is to grow the enum and the table. That still leaves any other rate out, so I will keep the enum and add an int field, FOtherBaudrate, which is 0 while the table holds the rate. Through SetBaudrateValue, a table rate routes to SetBaudrate, so Baudrate() stays meaningful. Any other positive rate goes into the new field, and a rate of 0 or below is ignored. SetBaudrate must clear the field and must no longer return early when the enum matches but an other-rate is active.

ApplySettings then uses BaudrateValue(). ActualBaudrate() asks the device for its line speed while open and falls back to the asked rate. The settings code, the status text and its width, and a mismatch warning all change with it. Tests should set fast and odd rates, read the pty speed back, check that a later table rate takes over, and check that there is no prompt.